The end-to-end flow tests repeat the same boilerplate to capture a printed receipt: accept the printer connection, check it is valid, read until it closes, then check for each expected fragment. This makes the tests noisy. The wanted outcome is shorter receipt checks that still clearly report which expected text is missing.

Right now the open-orders test accepts a connection from the fake printer_, asserts the Fd is valid, and calls read_until_closed with a 5s limit. It then loops over four fragments with EXPECT_NE on find, printing the missing part and the whole receipt. The sale-flow test does the same receive steps and then runs three separate EXPECT_NE lines. I want one helper that takes the printer and a timeout and returns the optional bytes. I want a second helper that checks a list of fragments against a string, so both tests read the same way. The invalid-connection case should probably fold into the receive helper returning an empty optional, so ASSERT_TRUE(receipt) still stops the test.

The check helper should keep the current per-fragment message naming what is missing from which receipt. Otherwise the sale-flow test would lose detail it never had while the open-orders test loses detail it did have. It needs to accept a braced list mixing a formatted std::string with string literals, so the std::string wrappers can go. The negative check for "Croissant" stays as a plain EXPECT_EQ because it asserts absence. Where these helpers live, and whether other printer tests can use them, still needs a look.